The heap accounting in this memory benchmark lives inside the benchmark's own source. It replaces the global operator new and delete and tracks live and peak bytes. That makes it impossible for any other benchmark in the document suite to measure heap peaks the same way without copying the code, and copies would drift apart. The accounting should be shared across benchmarks while this one keeps reporting the same resident and heap peaks.

Right now this file defines two atomic counters in an anonymous namespace, g_current and g_peak, plus CountedAlloc and CountedFree. CountedAlloc mallocs, adds malloc_usable_size to the running total, and raises the peak with a compare-exchange loop. CountedFree subtracts before freeing. The file also defines the array and sized variants of the global operator new and operator delete. MeasureMemory forks, resets the peak to the current value in the child, runs a session, and prints the heap peak minus the base. Because the counters are file-local, no other benchmark can read them, and replacing operator new in two translation units of one binary would break linking.

I plan to move the counters and the operator replacements into a shared bench/document/CountedHeap.h with matching implementation. The counters will be exposed under clearer, non-anonymous names, g_heapCurrent and g_heapPeak, and this file will include the header and use those names. The replacement operators must be defined exactly once, so they belong in a single source file that the benchmark binaries link. Defining them inline in the header would not work, because replaceable global operators cannot be declared inline. The counters have to be declared extern in the header so every user sees the same objects. I still need to check which includes this file keeps. The allocator code needed malloc.h for malloc_usable_size and atomic, and those may now be needed only by the shared file.

Behaviour should not change. The peak is still reset inside the forked child, and the subtraction against base is the same. A quick run should print the same line format with heap figures comparable to before. Linking a second benchmark against the shared code should confirm there is only one definition of the operators.